When the chart reduces a long series to pixel columns, it draws each column as bar polygons, with a second overlay series for the darker inner part. That redraw is slow. The reduced view should look the same, spread and reach in their two colours, but draw much faster.

Today the chart widget holds two QCPBars series. m_barSeries carries every record, or each column's extremes once the series is reduced. m_innerBars adds the darker part of each column that all records reach. QCPBars paints a filled polygon per bar, and with one or two bars per device pixel that costs a lot. So I want a single bars subclass, ChartBars, in chart_detail. In column mode it groups points that share a column's centre key and draws one-pixel lines. The spread line runs from zero to the column's whole extent. The reach line, in the full colour on top, runs from zero to the extreme nearer to zero, and only when both extremes lie on one side of zero.

Outside column mode it falls back to QCPBars::draw, so unreduced bars keep their shape. In the header I forward-declare ChartBars, retype m_barSeries and drop m_innerBars. Every use of m_innerBars in the source then has to go, and the outer data has to be fed into the single series. A test should check a column that straddles zero, which gets no reach line. It should also check a column whose extremes are equal, and keys at the edges of the visible range.